On a narrow picture the low-level jet label ("LL?") is printed at its fixed x position even when the right edge of the picture would cut part of it off. It should stay whole and readable, moved left just enough to fit inside the edge.

Today JetLabel asks ReserveTextPlace for room at kJetLabelX and y, then prints the label there. If that place is taken, because digital winds print their speed there, it falls back to the left of the digital wind columns. Nothing checks the picture's right edge. On a narrow surface the label starts at kJetLabelX and is clipped. I do not want to drop the label, and I do not want to move it into the digital-wind fallback when the only problem is the edge. So I first run the wanted position through pic.PlaceLabel, using a LabelAnchor of kJetLabelX, level and LabelSlide::AlongLevel. I expect it to give back a position that keeps the label inside the picture. I still need to confirm what PlaceLabel does and when it returns nothing.

The reservation, SetCurrentX and SetCurrentY then use the placed position. The TextAsLabel wrapper stays anchored at kJetLabelX and level as before. If placement gives no position, I return without printing. That is a real edge case worth keeping in mind, because then the label is dropped. The fallback branch for digital winds is unchanged. A test should draw on a narrow RecordingSurface, 120 wide and scaled so x runs from 0 to 100. It should confirm that the label at its normal start would pass 100, then check that exactly one "LL?" text is drawn, with x1 equal to 100 minus the text width.